The Excel, Word, PowerPoint and OpenOffice replacer test fixtures each carry their own copy of the same block-building and cleanup code, plus an owner and sometimes run parameters. The copies have already begun to differ in signature and behaviour. They should share one fixture so that all four suites build and free search and table blocks the same way.

ExcelReplacerTest derives from wux::test::TempDriveTest and keeps its own list of movable handles, which its destructor frees. It offers searchBlock, which wraps engines::BuildReplacerStructure without the oem argument, and rawTableBlock, which wraps test::rawTableBlock. It also holds an IdleOwner named owner. The other replacer fixtures repeat this code. Word, PowerPoint and OpenOffice also have tableBlock, and Word has the oem flag. PowerPoint's rawTableBlock takes plain find/replace pairs and writes the bytes itself with a fixed insert mode of 3. Because each suite has its own copy, a fix made in one of them never reaches the others.

I am moving this code into a shared test::BlockTest base in the test helpers. It frees the handles in its destructor and provides searchBlock (including oem), tableBlock and rawTableBlock over RawRow. Each fixture then derives from it and keeps only its own write helpers. The Excel tests still use `owner`, so the base has to supply that member under the same name. Word and OpenOffice also need `parameters`, probably from the base as well. This still needs a check. The PowerPoint raw-row calls must switch to RawRow literals and spell out insert mode 3. The existing tests should pass unchanged apart from that, with no leaked or double-freed blocks.